The "add XY" form warns "The coverage has neither point features with topology nor nodes." but never says which coverage it means. Several paths go through this warning: the single field, cells pasted or typed into the batch grid, and rows built from datasets. A user who has pasted many paths cannot tell which one was refused. The warning should name the coverage it found lacking, so the user can find and fix that entry without guessing.

Today WarnNoClass takes no arguments and shows one fixed text under string number 101. It is called from five places. AssignFeatures calls it when the coverage matches neither the point type nor NODECOVERAGE. CheckField calls it when cboFeatureClass ends up empty. CheckCells calls it when IdentifyClasses on the typed text finds nothing. RowForDataset calls it on both its first and its later branches. Each caller already holds the path it tested: coveragePath, coverage, text or path. The warning simply drops it. In CheckCells that matters most, because the comment there says the classes come from the coverage typed into the cells and not from the one shown.

The simplest fix is to give WarnNoClass a path parameter and have each caller pass the path it just checked. I will not build the message at each call site, because that would scatter the wording. The new text is built from two pieces. "The coverage " (20089) comes first, then the trimmed path, then " has neither point features with topology nor nodes." (20230). That mirrors how other forms put a name between two string numbers. I trim the path so stray spaces from a typed cell do not show inside the message. The declaration in the header has to change to take a const std::string&. The string table also needs entry 20230 and a check that 20089 already reads "The coverage ". Entry 101 may become unused, which is worth a look.

A test should feed each entry point a folder that is neither a point nor a node coverage. It should then check that the warning names exactly that path, trimmed. In CheckCells it should be the typed text and not the coverage currently shown.